The command-line argument model still supports one-letter option forms and a 64-bit decimal value type, which probably no command relies on any more. Drop both, so that only long options (plus -h and -V) are accepted and the parser stays simpler to follow.

Right now an Arg can carry a short_name, set by with_short. Where it is set, the parser registers "-x,--name" with the underlying app for options and flags, and first_misfit looks it up through short_option. There is also ValueType::U64, with as_u64, Matches::u64, and a decimal_validator check capped at the uint64 maximum. If no command uses any of these, I remove them outright rather than leave dead paths that tests and help output have to account for.

Once that is done, the Option and Flag cases register only "--" plus long_name, and the U64 validator case goes away. In first_misfit, any dash-letter word other than -h, or -V at the top level, goes straight to unexpected with its first two characters shown, and the attached-value handling for short forms is no longer needed. I still need to check that no command definition calls with_short, as_u64 or u64. Tests should confirm that an unknown one-letter option is reported as unexpected, and that -h and a top-level -V still work.